The market day is now set by moving each simulator's clock when a run starts, so the clock options should take only a day. A zone option is no longer meaningful and should be refused. The day parser is also too lenient: it takes a leading plus sign, leading blanks and a leading zero, such as "+20270104", " 20270104" or "020270104", because it reads the value as a general number. Only exactly eight digits that name a trading day should be accepted, and a rejected value must leave the day already set untouched. The trade-simulator test client should be usable by other test files too.

Today ClockOptions::Take claims both "--date" and "--zone". It reads either value with strtoll and rejects only text that has no digits or has trailing characters. For the date it then checks the range and IsValidDate. The clock test in this file asserts that "--zone -75600" is taken and that the resulting clock reports that zone. A run no longer gives each simulator a zone, though. The market_clock tool now prints the day and a number of seconds, and the run starts everything under libfaketime in UTC. A zone option would only be a second, conflicting way to set the clock, so I am dropping it from Take and expecting "--zone" to go untaken, the same as "--port".

strtoll is the real weakness. It skips leading whitespace and accepts a sign, so " 20270104" and "+20270104" both pass as the 4th of January. "020270104" also passes, as a nine-character string that parses to a valid date. Very long inputs saturate rather than fail. The range check catches those only by luck of the clamp. I could keep strtoll and add a leading-character check, but that still leaves the length loose. It is simpler to require exactly eight characters and build the number digit by digit. Eight digits cannot overflow an int32_t, so nothing needs clamping and the climits and cstdlib includes can go. One error message covers every malformed value. The trading-day check and its "next trading day is" message stay as they are, now using the parsed int directly.

For the test, I am keeping the existing bad dates: a 2nd of January on which the market is closed, day 32, a dashed date, the empty string and "x". I am adding the cases that matter for strictness: plus sign, leading blank, leading zero, a twenty-digit number, 4294967296, and a negative value. I clear the error before each attempt. Otherwise a message left over from an earlier failure would hide a case that returns false without explaining why. After all the rejections I assert that options.date is still 20270104, which pins down that a failed Take never overwrites a good day. The nullptr value still has to fail. The clock built from the options must still report the chosen date. I am removing the Zone assertion, because that accessor no longer reflects an option. Whether Clock's zone fallback and the zone member itself still need tidying is probably worth checking in the clock source.

The second part of the work is sharing the test helpers. The TradeOptions function, which builds a plain, quiet simulator on a given clock, and the TradeClient class, which logs in as u01 and offers Ask, Order and HeldPrice, are defined privately in this file. The account tests now need the same client to check the floating profit from a holdings reply. Copying the helpers would let the two drift apart. So I am moving them into a shared header, sim/trade_sim_client.h, under the sim_test namespace, and including that header here. Using-declarations keep the existing call sites in this file unchanged.

I need to confirm that the header carries everything the client uses: the codec, the message types and the field accessors. The including files should not have to supply those by accident. The remaining MarketClock tests here should build and behave exactly as before against the moved helpers.